When a run replaces an existing output, the new file takes on the mode and group of the file it replaces. The output holds the source password, so whoever put that file there decides who can read it. In a folder other users can write to, a run should only replace outputs its own user owns, and every output should be owner-only.

Today, `outputPathProblem` refuses a symbolic link, a folder, anything that is not a regular file, and a file the user cannot write, which it checks with `faccessat` and `AT_EACCESS`. It never looks at who owns the file. Then `placeOutput` reads the old file with `lstat` and copies its group with `chown` and its mode bits with `chmod` onto the temporary file before the rename. In a folder others can write to, someone can leave a 0666 file at the output name, and the password-bearing output comes out 0666 too. I fix this in two places. First, `outputPathProblem` returns "owned by another user" when `st_uid` differs from `geteuid()`, checked before the writability test. Second, `placeOutput` stops copying mode and group, so the output keeps the owner-only mode it is created with.

One narrower option is to copy the mode only when the owner matches, or to mask the copy down to group bits. I drop the copy entirely, because even a group share of the user's own file spreads the password. The cost is that an administrator's shared output is no longer kept shared, and I accept that. Tests need two changes. The read-only test must `chown` the file back to the runner before it expects no problem. The old mode-keeping test becomes one that runs against a 0640 output, a 0666 output and a fresh one, and expects 0600 for all three.